The markup rewriter and the attribute filter each keep their own list of attributes whose value the renderer may load, and the lists already differ: the rewriter lacks "manifest", so it does not check that attribute's value for a local reference. Both should use one shared list.

Today `MarkupRewriter::RewriteTag` consults a file-local `LoadingAttributes()` set. Its nine names are src, data, poster, background, longdesc, lowsrc, dynsrc, codebase and archive. `KeepAttribute` elsewhere builds its own static set with those nine names plus "manifest". Because the two lists drifted apart, a "manifest" attribute passes through the rewriter without its decoded value going through `LocalReferences::IsLocal`. I could add "manifest" to the rewriter's set, but that leaves two copies that can drift again. The list describes which attributes count as references, so it belongs next to `IsLocal` in `LocalReferences`. I'll add a static `IsLoadingAttribute` there and call it from both places.

The shared set expects lower-case names, and both callers already compare lower-case names against their sets, so the header comment should say so. The `LocalReferences` source file needs `<QSet>`. A test should feed the rewriter a "manifest" attribute with a non-local value. It should check that the value is handled the way a non-local "src" is, and that a local value is kept.